When a field in the main dialog fails validation, Start shows the message and then runs anyway. A malformed integer stops the reading there, and the run uses whatever values were already read. An out-of-range thread count such as 0 or 200 is reported but still stored and used. Start should run nothing while any field is invalid. It should show the message, put the focus on the offending field with its text selected, leave the text in place, add nothing to the report and stay enabled. A thread count that was rejected through Enter, a method button or Reset must never reach a later run.

Today OnStart calls UpdateData(true) and ignores the result. The comment there even says a failing field keeps its value and the run goes ahead. So when N holds "12x", the message appears and the run starts with whatever params_ already held. Fields after the failing one are not read at all, which is why the old test expected the thread field to keep "1". The thread count has a second problem. DoDataExchange reads IDC_THREADS straight into params_.threads and only then calls MinMaxInt. Values like 0, 129 or 100000 are reported but already stored. 200 ran as 200 with a chunk of 0, and 0 was raised to 1 by the run.

The fix has two parts. First, OnStart returns early when UpdateData(true) fails, so nothing runs, ClearStopRequest is not reached, the report stays empty and Start keeps its ready state. Second, in DoDataExchange I read the count into a local copy, run MinMaxInt on that local, and assign it to params_.threads only if dx.failed() is false.

I could instead clamp the count into range, or reset it to a default. Both would run something the user never typed and was just told is wrong. The simpler fix of only checking the result in OnStart would not be enough. UpdateData(true) also happens on Enter, on the method radio buttons and on Reset, and those paths would still leave a bad count in params_ for the next Start. Keeping the last good count covers every path in one place. It also means the buttons that write fields back show that good count, which is 1 in the test, rather than the rejected one. Enter writes nothing back, so "100000" stays visible there, and that is expected.

I need to confirm that the exchange, on failure, gives the failing control the focus and selects its text. The new expectations rely on that: focusWidget equals the field, and selectedText equals what was typed. The tests must call dlg.show() for focus to mean anything. I also set focus on the Start button before clicking, because that is where a mouse click leaves it, so the check proves the focus actually moves. It also still needs a look whether the run layer rejects threads above 128 on its own. The benchmark tests suggest it does, but the dialog should not depend on that.

Edge cases. Both N and threads can be bad at once, and reading stops at the first failure. So only one message appears, the one for N, and the focus goes there. After N is corrected, the next Start reaches the thread field and refuses there. After that is corrected as well, the run proceeds. Each refused value in the table (0, 129, 100000, and "abc" in N) must produce exactly one message and no report. After a valid 64 and 2, the run reports OPS 524288, threads stays at 2, and the chunk is 32.

The tests should pin down this sequence of first-failure refusals, the table of refused values, and the full path outside Start. That path is: Enter with 100000 reports the message and writes nothing back. HP then shows threads as 1. Start then runs on one thread with a chunk of 64. Finally, typing 129 and pressing Reset reports the message, leaves the dialog ready with an empty report, and shows threads as 1. The old tests that expected the run to go ahead become wrong and are replaced.